The icon accessor functions and the related UI resource tests do not follow the project's formatting style. One-line function bodies and over-long test lines should be reformatted to match, so that the formatter check passes and these files stay consistent with the rest of the codebase.

Right now TelefonWeissIcon, TelefonRotIcon and ApplicationIcon each put their whole body on one line. Each returns IconOfSizes with the names "telefon_weiss", "telefon_rot" and "callbeacon". TelefonGetrenntIcon, just below, already uses a multi-line body. The style the formatter applies probably does not allow short functions on a single line. So I break each body out onto its own line inside braces and leave the behaviour exactly as it is.

The test file has similar layout problems. The loop over the SVG resource paths wraps at an awkward point. A few EXPECT_TRUE lines with streamed messages run past the column limit. The QStringLiteral attribution text is also split in a different place than the formatter wants. I reflow all of these without changing any strings or assertions. Because nothing changes semantically, no new test is needed. The existing tray icon and help page tests should still pass without edits, and a formatter check should now report these files as clean.